The block-file tests quietly drop what `removeRecord` returns. Removing a record that does not exist counts as passing even if the call reports nothing or reports success. The test for a missing record should check that the call says no such record exists. Across the test suites, the data-driven checks that fetch a column only to compare it once should be written more compactly.

Right now the step loop in the block-file test calls `f.removeRecord(n)` and throws away the result. Only the final blocks and the `seen` text from `Renum7` get compared against the expected column. In the "remove without end marker takes the rest, absent is no-op" row, `r5` removes nothing, and nothing checks that the call reports that. I'll append "-" to `seen` whenever `removeRecord` returns false. That row then expects "-", while rows whose removals all hit real records keep an empty string. This relies on `removeRecord` returning something testable as a bool, which I should confirm. I also need to make sure no other row removes an absent record; such a row would now need "-" in its expected string too.

While I'm in here, `markers()` fetches `number` only to compare it once. `QTEST` with the column name does the same check without the extra local. The same pattern appears in many other suites, so I'm converting those too. Every other column that gets used more than once, such as `made` or `line`, stays a plain `QFETCH`.